The sources are wrapped at a narrower width than the project now uses, so declarations like the settings store's value and setValue split across lines where they would fit on fewer. Reformat the code to the wider layout so formatting is consistent and later edits do not pick up unrelated rewrapping.

Today the SettingsStore interface breaks its value and setValue parameter lists at a short column, and QtSettingsStore breaks its value. Under the wider line length, value fits on one line in both classes. The interface's setValue still has to wrap, but now only before its last parameter, which matches how QtSettingsStore::setValue is already laid out. The cause is purely layout. Nothing about the signatures changes: names, const references, pure-virtual markers and override stay exactly as they are. So implementations and the fake store in the tests keep matching without any edit to their meaning.

I reflow the whole tree with the formatter in one pass rather than hand-editing this header. Fixing only this file would leave the .cpp definitions, the ini and profile helpers, the HTTP helpers and the test fakes in the old style. The same pass also sorts includes and puts short case labels on one line. No test should change. The build must still compile, the existing tests must still pass, and running the formatter again should change nothing.